Today, when another program writes to a source file while we are reading it, the read can still succeed, and the bytes handed back may be part old and part new. Editors, the indexer and URI loading then work on text that never existed on disk. When a file visibly changes during a read, it should be refused with a clear "changed while it was read" outcome and no bytes, so callers can report it and the user can try again.

ReadOpenFile checks the kind and size of the file, then calls ReadToEnd and returns Complete whenever the loop reaches the end. Nothing compares the file before and after, so a concurrent append or truncate goes unnoticed. For regular files I'll capture a version first: size, modification time in the system's own units, and the descriptor's current position. On POSIX this comes from fstat and lseek, and on Windows from GetFileInformationByHandle and SetFilePointerEx. After a Complete read I take the version again. I call it a change if the size or mtime moved, or if the byte count differs from the size minus the start position. The position matters because a descriptor that has already been read from yields fewer bytes. A negative position counts as zero, and a start past the end expects nothing.

Files that report size 0, such as those of /proc, skip the length check, since they only have content when read. Comparing mtime alone is not enough, because it can be coarse, and that is why I also compare sizes and byte counts. If the version cannot be taken before the read, it fails with errno. If it cannot be taken after, I treat that as changed. A changed read returns through without(), so the bytes are dropped. A new ReadEnd value means every switch over ReadEnd needs a case: the indexer, the URI reader, the failure text and the editor status. The test should grow and shrink the file from the progress callback, expect Changed with zero bytes, and then show that a fresh read succeeds.